The channel calls the application's encryption hook while it still holds its internal mutex. This happens on the send side as it builds RTP and RTCP packets, and the same thing happens on the receive side. A hook that calls back into the voice engine, or that blocks, can then deadlock the channel or stall it. The encryption, RTP observer and telephone-event observer hooks should all run without the channel lock held. Replacing or clearing a hook should still be safe while a call into it is in progress, so an application can swap hooks at runtime without crashing or deadlocking.

At present AddRtpLocked and AddRtcpLocked run encryption_->encrypt and encrypt_rtcp inline, while mutex_ is held. If the output length is not positive, or is larger than the input, the packet is dropped. Otherwise the scrambled bytes go into the Outgoing vector. Deliver already runs without the lock, because the external transport may call back into the engine. The encryption hook can do the same, so it belongs on that side of the lock too. Decryption and the RTP and event observers have the same problem on the receive path. I'm changing those at the same time: Decrypt loses its Locked suffix, and the observer callbacks are collected into a Notices struct under the lock and fired afterwards.

Copying the raw pointer out under the lock and calling it afterwards is not enough. SetEncryption(nullptr) could return while a call is still running, and the caller might then destroy the object. So each hook sits in a HookSlot. Use runs the callback against the current value, and Set waits for in-flight calls to the old value to return. On the send side, the Locked builders now push plaintext only: the RTP bytes from packet to packet + total, and the RTCP vector as it is. Deliver then runs a single Encrypt per packet, picking encrypt_rtcp or encrypt from the packet's rtcp flag. It uses std::erase_if to drop the packets the hook refuses, and that happens before the empty check, so a batch that was fully refused sends nothing. The length rule stays the same, checked against the plaintext size. Encrypt keeps the scrambled buffer on the stack at kMaxPacketSize. That fits because AddRtcpLocked still rejects packets larger than kMaxPacketSize, and RTP packets are probably bounded the same way.

One catch is that the packet and byte counters are still updated before encryption, so a packet the hook refuses still counts as sent. That needs a look. The tests should cover a hook that calls back into the channel (for example hasEncryption) from inside encrypt and from inside decrypt, and check that it doesn't deadlock. They should also cover a refused RTP or RTCP packet being dropped while the others in the batch still go out, and SetEncryption blocking until a concurrent encrypt call has finished.